When the sound card can't be opened, the only message is ALSA's bare reason, such as "No such file or directory" or "No such device". It doesn't say which device failed or what the user can do. The error should name the device (capture or output, by name or by number) and suggest checking for a sound card or sound server, or picking another device from the menu. Someone who starts the program from a terminal should also see one line explaining why there is no audio, without getting a box.

Today CheckAlsaResult stores AlsaErrorText(rc) in FErrorMessage and throws EAudioError with exactly that text. OpenPcm calls it in three places: when the index is past the device list, with -ENODEV; after the open; and after the 16-bit fallback configure. None of those calls passes a device. I'll give CheckAlsaResult an optional device string that defaults to empty. When the string is given, the message wraps ALSA's reason in the form "Cannot open the <device>: <reason>. Check that a sound card or sound server is present, or choose another device from the menu." An empty device leaves the old bare text, so any other caller keeps its behaviour. OpenPcm builds the kind ("capture device " or "output device "). For an out-of-range index there is no PCM name, so it uses the one-based number, dev.Index + 1. Otherwise it uses the quoted PCM name. Negative indices still throw ERangeError before any of this runs.

At startup there is no box. FormCreate should print "brenvo: " plus the message to stderr exactly once, when the stream isn't running and has an error. In the stream tests, the missing capture device should give the quoted-name text, index 9 should read "number 10", and an output index of 5 should read "output device number 6". The main form tests should check that the toolbar prompt shows the full text. They should also capture stderr and check that the line appears once.